The seven read-only summary boxes on the right panel (出勤, 休出, 普通, 深夜, 合計, 目標, 勤務) are stored in a fixed-size array and reached by bare numeric position. The code that fills them relies on remembering that slot 2 is ordinary overtime, slot 5 is the target remainder, and so on. Reordering the panel or adding a field could silently put a value in the wrong box. The fields should be reachable by meaningful names, so that the builder and the code that displays the month's totals cannot drift apart. The visible panel should look and behave exactly as it does now.

Today BuildRightPanel walks a table of seven Field entries (label, object name, tooltip) with an index loop. It creates a read-only, right-aligned, fixed-width QLineEdit for each one and stores it in m_summaryFields[i], a std::array of seven pointers. ShowSummary then writes into m_summaryFields[0] through [6], pairing each index with a MonthSummary member: syukinDay, kyujituDay, zangyoTime, shinyaTime, sumTime, mokuhyoTime, kinmuTime. The only link between "index 4" and "合計" is the order of the table. That hidden coupling is the problem.

I'll replace the array with a small struct of named QLineEdit pointers, one per field, named after the existing object names (syukinMemo, kyujituMemo, zanTMemo and the rest). ShowSummary can then say m_summary.keiTMemo instead of m_summaryFields[4]. To keep the table-driven builder, I'll give each Field entry a pointer-to-member of that struct and assign through m_summary.*spec.slot. The alternative would be to drop the table and write seven hand-made rows, or to keep the array plus an enum of indices. The first repeats all the widget setup seven times. The second still lets the table order and the enum disagree. With a member pointer, each row of the table states outright which slot it fills, so reordering the table only moves widgets on screen.

With no index needed, the loop becomes a range-for over const Field&. The labels, object names, tooltips, widget properties and visual order all stay the same. I'll put a comment on the struct saying the members run top to bottom, because that is the order people will expect to read them in.

Other places in the project may still index m_summaryFields, so I need to search for any remaining uses before removing it. Each member starts as nullptr, so a table entry that is forgotten shows up as a null dereference in ShowSummary rather than a wrong value. A test should build the main window, load a sheet with distinct values in each MonthSummary member, and call ShowSummary. It should then find each QLineEdit by object name and check that it holds the matching value. That way a swapped slot fails.